The story tests can crash or misbehave at process exit. A stories request may still be in flight on the HTTP session's thread after a test finishes. The stub handler registered for the stories path captures the test fixture and waits on the fixture's mutex and condition variable, so it can touch a destroyed fixture. The test platform also does not wait for outstanding transfers before it is torn down. Tests should stay correct when a request outlives the test body, and wrapper sessions used by the fixtures should still pass idle-waiting through to the real session.

In the story fixture, `serveStories` registers a handler with `server.on` that captures `this`. On each request the handler locks `responseMutex_`, waits on `gate_` for up to five seconds until `held_` is false, and then returns `storiesResponse_`. That handler runs on the server's threads. If a test ends while a stories request is held or still being answered, the fixture's members are destroyed underneath the handler. The handler then locks a dead mutex and reads a dead response. Whether the server is torn down before or after the fixture's private members is not something I should rely on, and the handler can be mid-wait either way.

I'd rather not try to order destruction carefully or join the server from the fixture's destructor. Instead I gather the mutex, the condition variable, the held flag and the scripted response into a small struct owned through a `shared_ptr`. The handler captures that pointer by value, so the state lives as long as any handler invocation needs it. `holdStories` and `releaseStories` work on the same shared object, so holding and releasing behave exactly as before. Nothing in the behaviour changes, only the lifetime. The five-second bound on the wait stays, so an unreleased hold still ends.

The other half of the problem is the platform side. The test platform now waits, with a bound, on the real libcurl session in its destructor. Any decorator around it has to forward `waitUntilIdle` to its inner session, or it would report idle while transfers are still running. `SendOrderRecorder` here wraps the session, so it needs that forwarding override, just like the recording session elsewhere. The curl session is also being made safe to destroy from inside its own completion. A test should pin that down: the last reference released in a completion ends up destroying the session on the worker thread rather than deadlocking.